The shared progress helper always waits a fixed 300 ms before its dialog appears. The new bulk change of rules needs a different delay, so each caller should be able to say how long to wait before the dialog shows. Existing uses should still behave as today.

Today runWithProgress builds a window-modal QProgressDialog and sets its object name, label and cancel text. It calls setMinimumDuration(300) for every caller, then hands run a callback that updates the maximum and value. That fixed 300 ms suits the current uses. The bulk rule change now being added to the list area probably wants a different threshold, for example showing at once so a long multi-rule update gives feedback right away. Copying the whole dialog setup into a second helper would duplicate it. A global constant would still force one value on everyone. So I add an int shownAfterMs parameter and pass it to setMinimumDuration.

The header declaration has to change with it. I may give it a default of 300 so current callers keep their behaviour, or else every existing call site needs updating, and I still need to check those. A value of 0 should make the dialog appear on the first setValue. A test should pin down that the given delay is what reaches the dialog's minimumDuration.